Today, when the script engines refuse a binding during set-up, the refusal only reaches the engine's message callback, and loading carries on regardless. Scripts are then built and game data loaded against incomplete engines. A rejected registration should instead make the whole set-up fail visibly, so that no session starts on broken engines. Scripts should also have a default array type "T[]" so they can keep lists.

Right now setupScriptEngines returns void. It creates the engines, registers the add-ons (math, string, dictionary) and the bindings, and then builds scripts, finds the object hooks and loads game data unconditionally. If createScriptEngines fails, it only sets `done` and returns. Registration results are ignored, so a refused declaration is at most logged by the callback. Because every later build on an engine that refused a registration fails, I want to count rejections through a checked() wrapper on each registration and reset that count when the engines are made. The function should return bool. When any registration is rejected, it logs "Script set-up failed: <n> script bindings were rejected" and skips building and data loading. It still sets `done` as its last step. It also returns false when the engines cannot be made.

The threaded caller only sees `done`, so it has to ask scriptRegistrationsRejected() after waiting and then tear the session down. I'm also adding the array add-on between string and dictionary. That add-on registers its own declarations unchecked, so I check afterwards that its type exists. The header comment must describe the new order and the new return value. A test should confirm that one refused registration causes a false return, the error log, no build and no data load, and that `done` is still set.